The default value of each instrument parameter is written down in three places that have to agree. The table of names, display hints and defaults covers parameters 0 to 20 only. The constructor has its own list of values for the envelope, reverse, interpolate and grain parameters. The program code's reset has a third list. Grain advance is described nowhere except through a separate constant. I want one description of every parameter, grain advance included, that construction, parameter creation and reset all read from. Then a changed default cannot leave a fresh instrument and a reset instrument in different states.

Today `kParameterDefaults` in the instrument source holds name, steps, offset, mark and value for parameters 0 to 20. `createParameters` copies those into `parameters` for `i < 21`, and parameter 21 is left as a plain `Parameter{}`. `defaultValue` handles the gap by returning `Instrument::kGrainAdvanceDefault` for any index of 21 or more. The constructor then calls `setParameter` for `kVolA` through `kGrainAdvance` from a local array of twelve values. Separately, `Quaxel2::resetParameters` walks `kResetValues`, a list of parameter and value pairs. Each of these copies matches today: vol S 1.0, pitch EG 0.5, pan, tune and finetune 0.5, grain advance 0.82. But nothing ties them together.

I want one table that covers all `kParameterCount` parameters, kept in its own header so that both the instrument and the program code can include it. Each entry gives the name, steps, offset, mark and value, grain advance included. `defaultValue` then becomes a plain lookup. `createParameters` loops up to the table's count, and the grain advance constant on `Instrument` goes away. I could have left the constant and simply appended a row that uses it. But a separate constant is exactly the kind of second copy I am removing, so the value goes into the table itself. Any other code that still names `kGrainAdvanceDefault` needs a look and has to read the table instead.

The reset list keeps its order and its exclusions, because its comment says the editor switches 4 and 6 to 9 keep their values. So it becomes a list of parameter numbers only, and each value is read from the table. The constructor's loop from `kVolA` to `kGrainAdvance` reads the table too. Parameters 0 to 9 need no `setParameter` call, because `createParameters` has already stored their values. I leave a comment saying so, since the loop otherwise looks as if it starts in an odd place.

A few edge cases matter. `defaultValue` no longer has a fallback, so an index at or past the table's size would read out of bounds. That seems acceptable only if every caller stays below `kParameterCount`, and that is worth checking. `createParameters` with a count smaller than the table still stops early. With a larger count, the extra slots still get `Parameter{}`. Parameter 21 will probably now get a name and display hints from its row, where before it had the defaults of `Parameter{}`. Anything that showed or checked that name may behave differently.

A test should build an instrument and check that `getParameter` returns the table value for every index, 21 included, where grain advance should stay at 0.82. It should then change parameters, run `resetParameters`, and check two things. Every reset parameter should return to its table value. Parameter 4 and parameters 6 to 9 should keep what was set.